Building the daily balance and capital series for the account never finishes when the last day of the range is the largest day number a day value can hold. The loop has to stop at that day so the series can cover the full range of dates.

BuildSeries walks from start to end with a std::uint32_t day and the condition day <= end. If end is the largest uint32 value, that condition is always true. After the last day, the increment wraps day back to zero, so the loop never stops, and the writes at day - start go past the end of m_balance and m_capital. I count instead with a std::size_t index i from 0 up to days, which is probably the length of the range computed earlier in the function. I then work out day as start + i, cast to uint32. The index reaches the last day and stops without wrapping, and it also serves directly as the position in the arrays.

I could instead compare in a wider type, the way the value and cost series in the document now do with a uint64 d. Here an index is simpler, because the arrays are indexed by the offset anyway. The currency switch and the transaction cursor stay as they are. A test should build an account whose range ends on the maximum day and check that the loop finishes and the last entry is correct. It should also check that a one-day range still works.